Draining FIFO 3 is slow in the simulated FPGA. The FIFO reader pulls a whole block of about 3000 words, and today that costs one single register read per word, each taking the simulator's lock and looking the address up again. The simulator should be able to hand over a port's queued words in one go. The result must be exactly what the same number of single reads returns: the FIFO's words in order, zeros once it is empty, and ordinary register behaviour for addresses that are not FIFOs. A test should hold the two paths equal.

Today FpgaReadFifo loops `count` times over g_port->Read on the same bus address and shifts each word right by two. In SimFpga every Read takes mutex_ and goes through the special-register lookup, so a 3008-word FIFO 3 block costs 3008 locks and lookups. ReadBlock already exists, but it walks successive addresses (busAddress + 4*i), which is wrong for a FIFO port that is read again and again at one address. So I'm giving FpgaPort a virtual ReadFifo whose default is the plain loop of single reads. That keeps every other port behaving as before. SimFpga then overrides it, taking the lock once. If specials_ lists the address as Kind::Fifo, it copies min(count, size) words out of the deque, erases them and zero-fills the rest. Otherwise it falls back to ReadLocked for each word. FpgaReadFifo reads into the destination as uint32_t and shifts in place.

The fallback matters. The old single-read path handled presets, write-1-to-clear status bits and plain memory, and nothing may change there. A status register read three times must give what three Reads would. The sign-keeping shift stays in FpgaReadFifo, so the FIFO semantics tested elsewhere remain as they are.

The test should push the same pattern twice: read it once word by word and once as a block, then compare the output and the FIFO level left over. Cases: reading everything, reading part (leftover level), reading past empty (zeros, with the buffer pre-filled with a marker so zero-fill is checked), an empty FIFO, and a read of zero words. Then a preset, a written memory word and a raised status bit, each checked against Read. A benchmark comparing single reads with the block read on a FIFO 3 block is worth adding alongside.